When the automatic connection tries its ports one by one and no modem answers, it holds the gateway for a long time. Probing all the scan's ports together would keep that wait to about one port's probes, and a modem on the last port would be found as soon as the others have failed.

Today SerialPort only offers write, which takes a deadline and keeps going until all of `bytes` are out, returning Timeout when some are left at the deadline. That fits one port at a time but blocks a caller that wants to poll several lines at once, which is what the planned port scan in port_scan needs. So I want a write that gives the driver whatever it accepts right now and returns. The remainder goes back through the string_view reference, so the caller knows what is still pending and can wait for POLLOUT. I also need a descriptor() accessor so the scan can poll the fd while the port keeps ownership of it.

writeSome loops while bytes remain. On a positive count it adds to written_, as the write path probably does too, and trims the front. It retries on EINTR. On EAGAIN/EWOULDBLOCK it stops and returns Ok even if bytes are left. Other errors go through isHangupErrno to give Hangup or Error. When ::write returns zero it also breaks out, so a stuck driver cannot spin the loop. Tests should check that a partial write leaves the correct tail, and the gateway test should bound the scan's elapsed time.